When the unsaturated-zone solver runs several substeps per step, the tracer concentration it gets from the silting-up model is read again at every call. The surface routing refills the silting store with its standing water partway through the step, so later substeps see a different input. The input should be fixed once per step and reused by every substep, so that tracer loads stay consistent.

Today SolveCell sets w.tracerInput[t] from Value(st.input, r, c) on every call, and tracerSilt falls back to that value when st.silting is absent. For tracers fed by the silting-up model, what they should take in is the content of st.siltingStore. Surface routing refills that store with its standing water after the first call of the step, so a read on a later substep is mixed with water that was never meant to be input. My fix is to capture the value when substep_in_step <= 1, store it in a per-cell array st.handed, and have every substep read the stored value. I am not re-reading it at each substep with some correction, because nothing undoes the refill. An evaporating tracer (tr.evaporating == 1) takes the store amount directly. Any other tracer takes it as a concentration, x divided by infiltration_input. When there is no infiltration I keep the ordinary st.input value so there is no division by zero.

The new array has to be allocated wherever the tracer state is set up. It should exist only for tracers that use the silting model, because a null st.handed keeps the old behaviour. I still need to check that substep_in_step counts from 1 or less at the first call. A test should run a step with several substeps, change siltingStore between them, and check that the input stays fixed. It should also cover the zero-infiltration fallback and the evaporating case.